The fixed-width export spends much of its time turning every field value through QVariant conversions, and we want number, flag, quantity and unit fields written faster. Output must not change while this is done. Today's encoder tests never try an unsigned integer in a number field or a negative integer as a unit code. Those are the kinds of value most likely to break when integers are read differently.

Right now `wholeNumber` handles Int, LongLong and UInt alike through `toLongLong()`. The unit encoder has its own switch over those types plus ULongLong, and bool values go through `toBool()`. I plan to read int, long long and unsigned int straight from the variant's stored data, and to try that before the validity and null checks in `encodeNumber`. The conversion machinery then only runs for doubles, text and the rest. ULongLong keeps going through `toLongLong()`, as `textOf()` takes it. Reading in place is cheaper and keeps one place that decides which types count as stored integers.

The risk is in the casts. An unsigned int has to widen to a positive qint64, so 42u must still give "00042". A negative long long used as a unit must still pass its sign through the integer overload, so it writes "-" just as the text of -2 would start. So I add those two cases next to the existing ones. The existing cases already cover a missing value giving "00000" for N5 and "0" for a unit.